The test sources do not hold steady under the project's formatter. Running clang-format over them reflows hand-laid tables: long expected-token rows, the error-message rows for date literals with a time of day, and the float debug-text loop in the parser token tests. In the reader tests, the brace-nested expected-cell lists get re-wrapped the same way. Other statements also drift from the configured style. The test files should be formatted as the tool expects, so that a format check passes, and the deliberate layouts should be kept as written so the cases stay easy to read and compare.

The parser token tests are mostly a table of input strings paired with expected token dumps. A few rows are very long on purpose. One is the row that strings all the comparison operators together with the colon. Another is the three date-literal-with-time rows whose expected text is the full "ERR: date literal with a time of day is not supported (Date values carry no time): ..." message. If clang-format is left to handle these, it will break them across lines or split them inside the braces. That makes the expected output harder to match by eye against its input. The float debug-text loop in the DebugTexts test lines up its pairs on two lines in a way the formatter also would not keep.

I could shorten those rows, or split the long expectations into concatenated literals. Either would change how the cases read, and it would mean editing test data just to suit a tool. A narrow `// clang-format off` / `// clang-format on` pair around only the affected rows keeps the data byte-for-byte the same. Everything else in the file stays under the formatter. For the loop, the on marker has to sit inside the loop body, after the header line. That lets the body itself keep being formatted. The fences should be as tight as possible so that new rows added nearby still get formatted.

The rest of this file is ordinary formatter output. The trailing comment on the non-ASCII cell-address check gets the alignment clang-format wants next to the comment on the following line. The other test files need the same treatment. In the cell map random-operations test, the short switch cases collapse onto single lines. In the xlsx reader tests, the long streamed failure messages and the `read_xlsx_sheet` call get rewrapped to the column limit. The nested expected-cell initialiser lists in WorksheetCells get fenced the same way, so their grouping stays readable. The whole tree should come out clean under one pass of the formatter. Probably a check in CI should confirm that.

No behaviour changes, so no new test is needed. What has to hold is that every table row, expected string and numeric literal stays exactly the same, so the existing tests still pass unchanged. Running clang-format a second time should produce no further edits, which shows the markers are placed correctly.